Today, reading the header of an empty database file that nobody is writing stalls for the full lock wait time before the file is reported as damaged. With a long wait configured, a reader can hang for a long time over a file that will never fill. An empty file should be waited on only while its creator holds it and is about to write the header. When no writer holds it, the reader should report it as damaged right away.

The DbFileLock constructor polls until the lock is granted. In header-read mode it also needs hasContent(). An empty file is treated like a held lock until the deadline, and only then left to the reader to report as damaged. A creator can't be told apart from a file that is simply abandoned, so every empty file costs the whole waitTime. The creator takes the writers' lock as soon as it has made the file. So I can ask, through F_OFD_GETLK on the writers' range, whether another opening holds it. If none does after the first poll interval, the empty file counts as late. Waiting one poll first covers the instant between creation and locking. Shortening the wait time is not an option, because a slow header write still needs to be waited on. If the query itself fails, I treat that as no writer.

The header comment on forHeaderRead needs rewording. The tests have to change too. The creator test currently sleeps before opening the file. It must instead lock first, signal the reader, and then sleep before writing. The empty-file test should use kLongWait to pin down that damage is reported without waiting out the deadline.